The frame readers take the frame index only modulo 65536. Asking for frame 65537 of an RLE file silently returns frame 1, and no caller can reach a frame past 65535. A negative index is not clearly rejected either. Out-of-range indices should fail, not wrap, and negative ones should fail too.

Separately, an encapsulated RLE file with a few-byte item can still declare huge rows and columns. The readers then size buffers of gigabytes for a frame those bytes could never decode to. The pixel-data extent check should refuse such a file before anything is sized from its header.

Today `DescribeFrame`, `NativeFrameFile`, the `FrameSource` methods and `DicomFrameWithinPixelData` all take the frame as `uint16_t`. `LocateEncapsulatedItem` is documented as using the low 16 bits of `frameIndex`. Whatever the caller passes is cut to 16 bits before it reaches the bounds check against `numberOfFrames`, so the check compares the wrong value. The existing test even records this, "frame index taken modulo 65536", which expects "cd" for 65537. I widen the internal frame to `uint32_t`. `DescribeFrame` takes the caller's `int32_t`, returns false for a negative index, and compares `frameIndex` itself against `numberOfFrames`. The locator's comment now says a negative index yields 0. The test case becomes "not taken modulo 65536" and expects an empty result.

The second problem is that `DicomPixelDataExtent` for encapsulated data counts only items against frames. Frame bytes come straight from rows, columns and samples. An RLE item carries a 64-byte header, and PackBits expands two bytes to at most 128, so a frame larger than 64 times its item cannot come from it. I add `RleFrameFitsItem(frameBytes, itemBytes)` for that rule. The extent then reports nothing held when even the shortest item after the offset table fails it. Using the shortest item is conservative: any frame might land in it. The item length comes from a 32-bit field, so multiplying by 64 stays within 64 bits.

To get that length, `SkipEncapsulatedItems` now also reports the smallest whole item after the first, or 0 when there is none. The parser stores it as `smallestFrameItem` and resets it with the other pixel fields. Pass-through uses of `SkipEncapsulatedItems` for other VRs ignore the value. I still need to check how the extent treats 0 when there is at most one item. Tests should pin down a one-byte item with large declared dimensions being refused, and the 65537 case failing.